The tool needs two new options. `--reproducible` should make directory listings come out in a stable order. `--verbose` should print per-directory counts to stderr. Both options must govern the whole run, including the `-e` encoding directories, which are read while the command line is still being processed. That has to hold wherever `--reproducible` or `--verbose` appears among the options, even after an `-e`. Today a word like `--verbose` is simply taken as a `--`-style word in the option loop. A word must count as one of these options exactly when it stands where the option loop would still be reading options.

Today main walks argv once. Each `-e` is handled as it is met: `ScanEncodingDirectory` either loads an absolute directory directly or calls `getcwd`, joins the directory onto it with `JoinPath` into at most kPathMax - 1 bytes, and then calls `LoadEncodings`. A failed `getcwd` or an overlong join prints a message and returns false, which stops option processing. A word not starting with '-' ends the loop, and a word whose second character is '-' is treated as a `--`-style word. So a plain option check in that loop would be too late: with `-e dir --verbose`, the encodings in `dir` would already be read before verbose is set.

I could buffer the `-e` directories and scan them all after the loop, but that changes when errors surface and how positions interleave with the rest of the loop. It is less intrusive to do a read-only pre-pass that only sets the two flags and then let the real loop run as before. The real loop just skips those words as already in force. One small helper maps a word to the flag it sets, or to nothing, and both passes share it so they cannot disagree about spelling.

The hard part is that the pre-pass must end exactly where main's loop ends. Otherwise `--verbose` after `--`, or after the first directory name, would wrongly switch verbose on when it is really a directory argument. So the pre-pass mirrors main's steps:
- It stops on a word not starting with '-' and on any other word starting with "--".
- It uses `OptionValue` for `-e`/`-p` so that both `-eVALUE` and `-e VALUE` advance the same way, and stops when there is no value.
- It stops where a relative `-e` would fail to become absolute.

To make that last check identical, I am pulling the cwd-and-join step out of `ScanEncodingDirectory` into a helper. It returns made, no-cwd or too-long, so the messages stay in `ScanEncodingDirectory` and the pre-pass can ask the same question without printing. I also track `-r`, because a relative `-e` after `-r` probably is not made absolute. That mirrors the condition at the top of `ScanEncodingDirectory`, which I should double-check.

Several edge cases follow from this. `getcwd` is now called twice, which is harmless. The operator-option check in main must come before the `word[1] == '-'` test; its place before the `word[0] != '-'` test only matters for clarity, since both words begin with "--". Any other `--`-style word still ends the pre-pass, and main's existing handling of such words is unchanged. Repeating a flag is fine because it only sets true.

Elsewhere, the driver gains the `reproducible` and `verbose` globals. `LoadEncodings` should list through a sorted-when-reproducible listing and report files read, encodings declared and files ignored when verbose. `DoDirectory` should report fonts indexed, fonts.scale entries and skipped files. The usage text probably needs the two new options too, which still needs a look.

Tests should pin down these cases:
- `-e dir --verbose` prints the encoding summary for `dir`.
- `-- --verbose` does not enable verbose and treats the word as a directory.
- A word after the first non-option word is not taken as an option.
- `-e` with no following value ends the pre-pass.
- A too-long relative `-e` stops both passes at the same point.
- `-r` followed by a relative `-e` keeps walking.
- With `--reproducible`, two runs over the same directories give byte-identical output.